Today every route handler has to produce its full HTTP reply before handleRequest returns. That means slow work pins the server thread and holds up other requests. Handlers should be able to return now and send the answer once their work finishes elsewhere. The client should get the usual response and log line, and nothing should break if the client disconnects first.

Right now an HttpReply is a finished value built through helpers such as html and error, and the server writes it out as soon as the handler returns. I want a deferred form. HttpReply::later holds a shared PendingReply, the worker calls finish on it, and the server calls deliverTo with a callback that writes the reply. The two calls can come in either order and from different threads, so under a mutex I either store the early reply or store the callback, whichever shows up first. The second caller then runs the delivery outside the lock so that delivery can't deadlock on it. The callback is moved out of the object, so it runs at most once per stored callback.

The server side also has to change. It needs to keep the responder alive and guard the socket with a QPointer in case the client leaves. It should post the write back to the server thread and run the log lambda when the reply is actually written. To make that reusable, the writing code moves into a writeReply method. Tests should cover finish before deliverTo, deliverTo before finish, and a client that disconnects before finish.